The on-screen overlay shows only the pacing bar graph, so the figures (pace, jitter and so on) can be read only in the window title. That title is easy to miss or may be hidden. The overlay should also show those figures as light text on a panel under the graph, so everything can be read in one place.

Right now PresentStage::Overlay fills an OverlayInput with the recent samples, the target interval and the QPC frequency, and nothing else. The presenter therefore draws bars and no text. The main thread already formats the figures for the title in RefreshTitle. It can render them into a texture there (the OverlayText object), and only when the title changes. That is much cheaper than rasterising text on every tick. So the stage gets a setter for an OverlayText pointer, and null means no text.

On each tick, Overlay asks the text object for its front view and line count. It keeps the view in a ComPtr member, textView_, for the length of the tick. That way a concurrent Update from the main thread can't free the SRV while the presenter is still sampling it. The raw pointer and line count then go into OverlayInput. On device loss, the application must release the text before the device goes away. The render test should show bright text pixels inside OverlayGraph::TextPanel under the graph.